The test and source files for the CSS account client, the Solid server tests and the pod HTTP tests have two gaps. They carry no licence or copyright header, unlike what the project wants for every file. Their layout also drifts from the project's clang-format style: long data-row lines run past the column limit, `<<` chains wrap irregularly, and `using` declarations are out of order. Please add the project's SPDX header to each file and bring the formatting in line with the formatter. Do this without changing any behaviour or any expected message text. Consistent headers and formatting matter for licence compliance and for keeping later diffs clean.

Right now the unit test for the CSS account client starts straight with its includes and has no licence notice. The sibling files touched alongside it start the same way: the Solid server integration test, the pod HTTP test and the account implementation itself. I want each one to open with the two SPDX lines, a copyright line for 2026 and the Tidings developers, and GPL-3.0-or-later, followed by a blank line before the first include. Putting the notice in SPDX tag form lets tooling check licence compliance automatically. The alternative is a long prose header, and I'd rather not carry that in every file.

The second problem is layout. Many lines in the data functions run past the column limit. These are the `_data` rows for createCssAccount and changeCssAccountPassword, the nested reply JSON for the account index, the waitForTask call and the Content-Type QCOMPARE. The `<<` continuations are aligned by hand, and the alignment differs from row to row. I'll let the formatter's output decide the layout instead of fixing the rows by hand one at a time. That keeps the next person's formatter run from churning these files again.

With the formatter's rules, a newRow whose chain doesn't fit usually breaks after the row name. The chain then continues on indented lines that start with `<<`. Long QStringLiteral arguments break inside the parentheses. One formatter quirk shows up in a few rows of the password-change data: in "login refused" and "login fails", the break lands inside the first QStringLiteral rather than before the `<<`. That reads oddly. I'll still accept it as formatter output rather than fight it with format-off markers, because sprinkling those markers around costs more than the odd wrap does. In the other files the same pass folds the empty constructor body into `{}`, drops a stray blank line in an anonymous namespace, and sorts `using platform::waitForTask` ahead of `using platform::testing::TestHttpServer`.

The main edge case is string content. Where a message literal gets split, the split has to fall between adjacent literals or only in the whitespace around the argument. Otherwise the concatenated text would change. I'll check each reflowed expected-error string against the original, with particular care for the escaped quotes and the `%1` placeholders that get replaced by the server address. Concatenation such as `"... already registered on " + base()` must keep the same operands. The raw-string body comparison and the index JSON with its nested `controls`, `account` and `password` objects must produce identical JSON.

Nothing outside these files should need to change for the tests to build. If the project has a formatting config or a licence check in CI, it probably already expects this style, and that is worth a look. Any other sources still missing the header probably want the same treatment in a follow-up.

For verification, the existing data-driven tests are the test. Every row name, server script step and expected outcome stays the same. So the createCssAccount and changeCssAccountPassword cases, the statusCheck rows, and the integration tests should pass unchanged. A rerun of the formatter over these files should then produce no further edits.